The almanac code carries sixty-cycle pillars as plain ints numbered 1–60, with 0 meaning none. Every caller then has to remember to check the number and to pass it through free helpers to get the stem, the branch or the text. The clash pillar is held apart from the rest as a ready-made GBK string, and hour pillars are bare numbers. That makes it easy to mix up pillars with other ints and to forget the "none" case.

The almanac's hour pillars, day inputs and clash pillar should hold a proper pillar value, as the rest of the calendar now does. The printed lines should stay the same.

Today hourPillar takes the day pillar as an int. It returns 0 when isPairNumber fails. Otherwise it finds the 子-hour stem through 五鼠遁: the day stem's index mod 5, times two. It then builds a pair number with pairNumberOf. traditionalDay takes two ints, checks both with isPairNumber, and pulls out stems and branches through stemOfPair and branchOfPair. It also stores clashPillar as a string built from stemText and branchText. traditionalLines prints hour pillars via pairText. The header is already being moved over: AlmanacHour::pillar and TraditionalDay::clashPillar become calendar::Pair, and the ganzhi header drops stemOfPair, branchOfPair, nextPair, pairText and pairFromText. So this file no longer compiles as it stands. It has to follow.

Each free helper has a member to move to. isPairNumber becomes valid(), stemOfPair becomes stem(), branchOfPair becomes branch(), pairNumberOf becomes Pair::of, and pairText becomes text(). A default-built Pair ({}) is the "none" that hourPillar now returns for an invalid day, where it used to return 0. I could keep clashPillar a string and call text() right away. But the header now declares it a Pair, and storing the value lets callers compare or reuse it. The opening-day search already calls clashPillar.text() when building its cautions, so it needs the value. The text is made only at the printing edges, in traditionalLines and the search's cautions.

For edge cases, an invalid month or day pair must still give nullopt from traditionalDay. A none day must still give a none hour pillar. Pair::of(clashStem(dayStem), clash) needs the stem and branch to share parity, or it may yield none and print empty. The clash stem and branch both come from the day pair, each moved by its own clash rule. So they should still match in parity as the old string did, but I will confirm that clashStem moves the stem by an even step. I should also check how Pair::of reports a mismatch, since pairNumberOf gave 0.

The long "冲" line in traditionalLines needs rewrapping because of the added .text() call. dayActivities is still called with dayPair. Its own signature probably now takes a Pair too, which needs a look. Other users of hourPillar, and whatever fills AlmanacHour::pillar from the day pillars, must pass and store Pair. The search code is already moving to FourPillars and Pair members.

Tests should pin down the following. hourPillar gives 甲子 for the 子 hour of a 甲 or 己 day and 丙子 for an 乙 or 庚 day. It gives none for a none day. traditionalDay returns nullopt when either input is none. clashPillar.text() reads as the expected pair, such as 辛亥 for a 乙巳 day. traditionalLines prints the same 冲 line and hour lines as before.